Picking a month in the lunar-days radio group puts the day list and the memo out of step. The memo is filled from whatever listing file is on disk at that moment. That file may come from an earlier run, a different year, or may not be current at all. Meanwhile the list and the caption are rebuilt for the chosen month. Choosing a month should give a memo listing, a panel caption and a list of days that all come from the same fresh computation for that month and the year in the spin edit. The other buttons that show text files in the memo should keep working as they do now.

Today RadioGroup1Click calls kv::ResetLunarDays, clears the memo, and then calls LoadMemo1(kv::LunDay_Name). That reads the listing file from disk and converts it from CP1251. Only after that does it build the caption from month and year and fill ListBox1 from kv::BuildLunarDays(month), which takes no year. So the memo shows a file that nothing in this handler has written, and the reset and the build are two separate steps that only agree by order. That is the mismatch. The list is fresh, but the memo is whatever BitBtn5Click or an earlier run left behind.

I want one call, kv::ChooseLunarMonth(month, year). It starts the lunar days afresh and returns the listing text, the caption and the day lines together. Then all three widgets come from one source. I could instead write the listing file inside the handler and read it back, the way BitBtn5Click does, but that keeps the disk round trip as the thing that syncs them, which is what goes wrong now. So LoadMemo1 should take UTF-8 text rather than a file name.

The file-based callers, BitBtn5Click with LunDay_Name and ListBox1Click with TmpFile1_Name, then read through a helper, kv::ReadCp1251Text. That helper has to do the CP1251 decoding and the \r\n to \n folding that LoadMemo1 drops, or those memos will show stray carriage returns. LoadMemo1 keeps chopping one trailing newline. What the old ReadFileBytes did with a missing file still needs a look, so the new reader does the same. Tests should check that the chosen month's listing and days agree for a given year, that choosing twice does not pile up days, and that CRLF files load with clean line ends.